JPEG files that embed an ICC colour profile decode as if they were plain sRGB, so photographs tagged Adobe RGB, Display P3 or a printer profile come out with the wrong colours. PNG and TIFF pictures now carry their declared colour space. JPEG should do the same: the embedded profile should be kept with the decoded picture so it can be converted correctly.

Right now RunDecode attaches the source and calls jpeg_read_header without asking libjpeg to keep any markers. The APP2 segments that hold an ICC profile are skipped, and image.info.colourSpace stays empty, which later code reads as sRGB. The PNG and TIFF codecs already fill that field through pximage::NewColourSpace, and the fuzz harness now runs ConvertToSrgb after decoding. So JPEG should give its profile bytes to the same helper. That gives one record type across formats, and the colour code gets exercised by JPEG inputs too.

I don't want to walk cinfo->marker_list myself and rebuild the "ICC_PROFILE" chunk sequence. libjpeg provides jpeg_read_icc_profile, which puts the chunks together in sequence order. It returns false when a chunk is missing or numbered twice, and I treat that as having no profile. For it to work, jpeg_save_markers has to be called for JPEG_APP0 + 2 with a length limit of 0xFFFF, and that call must come before jpeg_read_header. The profile comes back in a block allocated with malloc. NewColourSpace copies the bytes, so I hold the block in a unique_ptr with a free() deleter, and it is released even if the helper fails. When memory runs out, NewColourSpace returns null and the picture simply decodes as sRGB. A test should decode a JPEG that carries a multi-chunk profile and compare the stored bytes with the original profile. It should also check that a file with a duplicated or missing chunk gets no colour space.